The flash-writing source file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: the NAND size-mismatch message, the seek check in the NOR pass, the line-splitting loop over /proc/mtd, and the image open in the NAND writer. One trailing comment also has extra spacing before it. As a result, running the formatter on the tree produces churn, and any real change to these functions gets mixed with unrelated reflow. Bring this file in line with the formatter output, with no change in behaviour, so that later edits stay clean.

The file mostly follows the project's clang-format style, but a few statements were written on one long line and were never reformatted. Examples are the fprintf in the NAND size check, the combined lseek and mtd_seek condition in nor_pass, the push_back guarded by kProcMtdLineMax in get_mtd_info, and the ternary that opens the image or sets EINVAL in nand_flash_write_file. Each one is wider than the limit the other wrapped lines in the file respect, which looks like 100 columns. The comment after kProcMtdMax also has three spaces before the slashes where the style uses two. Other files in the tree have the same drift, so this is one piece of a tree-wide reformat, and those files probably need the same pass.

I want exactly what the formatter would produce, not my own choice of wrapping. Otherwise the next formatter run undoes my edits. So the format string moves to its own line after the stream argument, and the two seek checks split at the ||. The single-statement if keeps no braces and puts its body on the next line. The open call breaks after the assignment. I am not going to restructure anything, for example by hoisting the line view into a local or turning the ternary into an if. That would be a real code change posing as formatting and would make the review harder.

The edge cases are all about meaning. When the short-circuit order of the seek checks is wrapped, it must stay unchanged. The comma expression that sets errno to EINVAL and yields -1 must keep its parentheses. The unbraced if must still guard only the push_back, not the following pos = end + 1. The string literals stay exactly as they are, so the fprintf text and the perror messages do not change.

No new test is needed, because behaviour does not change. The existing tests for the NAND and NOR write paths and the /proc/mtd parsing should pass as they do now. What matters to pin down is that a formatter check run on this file reports no differences, so the style cannot drift again.